When a debt collection is sent from the pay-debt sheet and the desk closes that sheet and reopens it on another charge before the server answers, the late answer lands on the wrong place. It closes the newly opened sheet. Which card gets updated also depends on how the listener tracks the current entry. The answer should update the card the collection was sent for, and it should leave a sheet opened on a different charge open and untouched.

Today `begin` takes only the record. `collectPayment` posts to "tickets/mark/paid" with a callback that calls `keepAnswer(result)`, and that emits `collected(entry)` and then `closeRequested()` unconditionally. Nothing ties the answer to the entry it was sent for. The listener has to guess the index: the test captures it in a lambda, and a QML card probably assumes it is the current one. If the sheet is reopened on a second charge while the request is in flight, the answer closes the second sheet. It may also be applied to the wrong card.

I will make `begin` take the entry index, defaulting to -1 so existing callers still compile, and keep it in `m_entryIndex`. The callback must capture the index by value when the request is sent, not read the member when the answer arrives, because by then the member may belong to the new sheet. `keepAnswer` takes that index and passes it in `collected(index, entry)`, so the signal can connect straight to `PaymentsState::refresh`. Only when the captured index still equals `m_entryIndex` does it emit `closeRequested`. The success notice stays either way.

The header declarations, the signal signature and the callers in QML need updating. A test should send a collection for one pending entry and then begin on a second before the answer settles. It should then check four things: no close request, the first ticket marked "Paid", the second entry unchanged, and empty payment options.